Several GoogleTest tests wait for asynchronous UI state using Qt Test's "try" macros. Those macros report through Qt Test, not GoogleTest, so a wait that times out may not show up as a GoogleTest failure. Every such wait should fail the test visibly and stop it.

In the copy-and-paste test, after checking the undo description and the pasted pixels, I wait for the canvas view's tool to return to the previous one with QTRY_COMPARE. That macro, like QTRY_VERIFY_WITH_TIMEOUT elsewhere, reports failure through Qt Test's own result machinery. These tests run under GoogleTest, not QTest::qExec, so a timeout probably never becomes a GoogleTest failure. A stuck wait could then pass silently, or misbehave depending on how Qt Test handles a failure outside its runner.

The fix is to wrap QTest::qWaitFor with a predicate lambda in ASSERT_TRUE. qWaitFor still pumps events and returns whether the condition held, and GoogleTest records the result. I pass 5000 ms, which I believe matches QTRY_COMPARE's default timeout. The other sites keep their explicit timeouts. I use ASSERT rather than EXPECT so the test stops instead of checking state that never arrived. One thing to remember: inside helper functions such as WaitForPreview, or inside lambdas, ASSERT_TRUE only returns from that function, not from the whole test. The failure is still recorded, though.